In the master pickers (for example the warehouse picker), pressing Enter should take the row the user has moved to with the arrow keys. That should hold whether Enter is pressed in the grid or after going back to the search box. The Down and Up keys should also move the highlight when pressed in the search box. Today nothing holds this behaviour in place, so a stale row or a row matched by text could be returned instead. The user would then pick a different code from the one shown highlighted.

The picker tests already cover Enter choosing a row through the enterChooses cases, which end with ChosenCode "01" and ChosenName "东库". None of them moves the highlight first and then presses Enter. So nothing checks that the row the user navigated to is the one committed. This is most likely to go wrong in two places. One is Enter in the search box Edit1, where the handler could resolve the choice from the typed text or from the first matching row rather than the grid's current row. The other is focus moving from DBGrid1 back to Edit1, which could reset or re-filter the grid's current index. I still need to check the Enter handling in MasterPicker to see which path each widget takes.

I want a data-driven test for this, driven through Tfrmckl with the DialogScript handler. It sets focus on the widget named in the data row and sends a list of arrow keys to that widget. It reads the picker's currentCode() as the highlighted code. Then it focuses the target widget, presses Return there, and returns the dialog's result. Comparing only ChosenCode would not show whether the arrow keys moved the highlight where expected or whether Enter ignored the highlight. So the test checks both: the highlighted code and the chosen code must each equal the expected value.

The row order is by code: 0%, 001, 01, 02, 1, with the highlight starting on the first row. The cases are these. Down twice in the grid and Enter in the grid gives "01". One Down in the grid followed by Enter in the search box gives "001", which covers the focus change keeping the row. Down three times and then Up, with Enter in the search box, gives "01", so Up must move back and not be swallowed. Down pressed in the search box itself must move the grid to "001". The string-wise order matters, because "001" sorts before "01" and "1" comes last.

If any case fails, the fix belongs in the picker. Enter from either widget should commit the grid's current row, and Edit1 should forward Up and Down to the grid. The existing enterChooses cases must keep passing, because they pin the behaviour when the user does not navigate.